The main-menu test for starting a new game without saves fails once scenes save themselves on entry. The first loop case leaves a save behind, so the second case no longer sees a save-free menu. Each case should start with no save so the tutorial question is reliably reached.

The test loops over the "yes" and "no" answers to the tutorial question. Each pass goes to the main menu only if the application isn't created yet, then clicks newGameButton and expects the tutorial question rather than the new-game confirmation. Scenes now write save.xml when they are entered, so the first pass leaves a save on disk. In the second pass the menu probably treats that as an existing game and asks for confirmation, and the assertion on tutorialQuestion breaks. The save-game test's continued-game case has the same problem and gets the same fix.

At the top of each case I delete the file at KaGetBackupPath("save.xml"), which needs the KaBackup header. I use std::remove, which also covers the first pass, when the file may not exist. Deleting the file is not enough when the menu is still alive from the previous pass, because it has probably cached whether a save exists. So I call menu().refresh() before clicking. The test should pin down that both cases reach the tutorial question and never load the confirm dialog.